When the application starts in Chinese, the strip charts' right-click menus should be in Chinese too. The main window takes its texts from its layout, but the layout cannot hold these menus. Choosing Clear should empty the chart, just as a double-click does. Operators at a Chinese start need both.

The strip chart tests already check that the menu follows the language in force after a switch. Nothing yet covers a fresh Chinese start. At that start the main window keeps its layout's texts, and the charts' menus live outside that layout. So the menu labels probably have to be set from the language in force rather than left as they are built. I want a test that pins the start case on its own and does not go through a language switch, because a switch would mask a missing initial setting.

The test plots 20 points at 50.0 on PANEL_SCHART_R3 and opens its menu. It expects these entries, in this order: 保存图像(&I)……, 保存数据(&D)……, a separator shown as an empty string, 暂停(&P) and 清除(&C). It then chooses CHART_MENU_CLEAR and requires UiStripChartPointCount to be 0. That ties Clear to the same result a double-click gives. The fixture's start language still needs a check to confirm the charts begin in Chinese.